The installer gathers anonymous usage events and sends them to the stats collector, but the user has no way to refuse from the installer itself. We want a "send anonymous usage statistics" checkbox on the custom page, ticked by default. Unticking it should stop sending straight away. Nothing already queued goes out, events staged by an earlier run are deleted, and nothing is staged at exit. The installed product must learn the choice through set.ini, and the next run must remember it, starting with the box unticked and recording nothing. This matters for users' trust and their right to say no.

Right now a run logs "USAGE_STATISTICS on", queues click reports such as the one from the custom button, and the events it has not sent are staged in a file under the data home, Lexivar.downloader_ZRSEvents.txt. A later run then picks that file up. The settings already appear to tell apart a UsageStatistics value from whether the user may change it, so that the publisher, the command line or DO_NOT_TRACK can force it off. What is missing is a user-facing control and the promise that "off" really means nothing leaves the machine.

The unit tests for the window pin down the control itself: a usageStatsCb checkbox whose check state reflects the setting and which is shown only when the setting is changeable. A usageStatsOffLbl line appears in its place when it is off from outside. Each toggle calls the environment's usageStatisticsChanged callback. Wiring this through a callback keeps CMainWnd free of knowledge about the sender. The records code gains an argument to WriteSetIni so IsEnableAppSensors reflects the choice rather than a fixed true. The choice also has to persist where the next run reads its defaults. I expect that to be the registry-like Lexivar.reg under the config home, with IsEnableAppSensors as a REG_SZ "false".

This file is the end-to-end check, so it should prove the whole chain against the real nginx package route and the fake collector. I seed the staged file with a click event "from an earlier run" before launch. I open the custom page with kCustomeBtn, which deliberately queues a click report, and then untick the box. Right after "USAGE_STATISTICS off" appears in the log, the staged file should vanish, and I poll with WaitUntil rather than checking once. Then I install from the custom page, wait for FINISHED_PAGE, read set.ini in the finished folder, and close. Closing from the finished page should not ask anything, and the exit code should be 0. After exit, the staged file must still not exist, because shutdown is the usual moment it would be rewritten. The Lexivar.reg entry must say false.

The second run is the persistence check. Because the product is now installed, this run shows the installed-path prompt. I wait for "box InstalledPathTipWnd.xml", find the other window, and answer it with Escape. The run should log "USAGE_STATISTICS off" and never "on", exit 0, and leave no staged file. Finally the collector must have received no records across both runs. That covers both the queued custom-button click from the first run and anything the second run might do.

Edge cases I keep in mind: the queued click from before the untick must be dropped, not flushed, when the switch goes off. Deleting the staged file has to happen on the untick itself, not only at exit. The ChildGuard pid is cleared only when WaitExit returns something other than -2, so a hung installer still gets killed.

The test needs new screen coordinates, kUsageStatsCb and the custom page's install button, kCustomeInstallBtn, in the shared coordinates header. Their exact values need checking against the layout in mainWnd.xml. The comment next to them also needs tidying so each constant says what it points at.